The MQTT 5.0 client cannot tell the broker how many unacknowledged QoS 1 and 2 messages it accepts, or how large a packet it will take. It also has no guard against oversized packets. Users want both limits configurable: announced in CONNECT, with zero meaning no limit. A packet over the size limit should end the link with reason 0x95.

Today the client class carries ProtocolVersion, SessionExpiryInterval and the connect timeout, but nothing for the client's own flow-control or size limits. CONNECT therefore never carries Receive Maximum or Maximum Packet Size. I want two public fields next to SessionExpiryInterval, a uint16_t ReceiveMaximum and a uint32_t MaximumPacketSize. Both default to 0, and 0 means no limit and nothing sent. Plain fields match how SessionExpiryInterval is already set, so users assign them before Connect like the rest.

The session's Connect and BuildConnectPacket need the two extra arguments so the properties land in CONNECT. The reader has to measure each incoming packet whole, fixed header included, against MaximumPacketSize. If a packet is larger, it sends DISCONNECT with 0x95 first, then reports the disconnect with that code. A test should pin down the exact CONNECT property bytes and show that a fitting publish is delivered. It should also show that an oversized publish brings E0 02 95 00 and is not delivered.